Exporting a document as JSON or a section as CSV does not guard against failed writes the way Save does. When the disk fills up or a file size limit cuts the write short, an export can report success for a truncated file, or damage the file it was replacing. Exports should behave like Save: report "Cannot write file…", leave the old file untouched with no stray files beside it, and succeed normally once the limit is lifted.

The existing fault tests check Save: under a small file size limit, a short write fails, the old file keeps its bytes, and no temporary file stays in the folder. The JSON and CSV exports (saveDocumentJson and saveSectionCsv) probably write straight to the target path, or check errors only on individual writes. A small export can sit entirely in the file's buffer, so no write fails until the final flush or commit. If that result goes unchecked, the export reports success for a partial file and the old contents are already gone.

The fix I prefer is to route both exports through the same write-then-commit path Save uses. That path writes to a temporary file and replaces the target only when every byte is on disk. Adding separate error checks to each exporter would repeat logic that already works and could still miss the failure that only appears at commit. The error text should match Save's "Cannot write file" prefix so callers and users see one message. I still need to read how each exporter opens and closes its file before changing it.

The test loops over both exports with a three-row document and a 50-byte limit, which is small enough that the data fits the buffer and the failure surfaces only at commit. For each export it checks that the call returns false, that the error starts with "Cannot write file", that old.txt still reads "old contents", and that it is the only file in the folder. After the limit is lifted, the same call must succeed and write more than 50 bytes, which proves the limit, not the exporter, caused the failure.